The source tree's formatting is inconsistent. Some small helpers are written on one line and others over several. Some loops open their brace on the same line and others on the next. Trailing comments are aligned differently from file to file, and long initializers wrap at different points. This math helper header is one of the worst offenders. I want the whole tree brought into one consistent style, applied mechanically, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise, and it lets a formatter check run cleanly.

This header holds the small vector and matrix helpers. They include V, operator+, operator-, operator*, Dot, Cross, Len, Norm, Lerp, Clamp, Smooth, Mix, Mul, the rotation builders and XformPoint/XformDir. Some are one-liners with the body on the same line as the signature. Others, like Norm and Smooth, already use the function-body-on-its-own-lines form. Inside Mul, the inner j loop opens its brace on the same line, while the function bodies put braces on their own line. XformDir wraps its returned initializer across three lines at points picked by hand.

The need is consistency, not correctness. The same mix shows up elsewhere in the tree. Tube and GrowTree have same-line loop braces, the camera path members use hand-padded comment columns, and a test file uses a one-line struct Case. The sensible route is to settle on the layout the formatter produces and apply it everywhere at once. Under that layout, every function body and control-statement block opens its brace on a new line. Short functions are never collapsed onto one line. Trailing comments sit one space after the code, with columns aligned only within a block. Long braced initializers are packed up to the column limit before wrapping.

I could instead hand-edit only the worst spots, or keep allowing short inline functions. Either leaves a rule that a tool cannot enforce. Running the formatter over every file gives one deterministic result, and a later formatter check can keep it that way. The cost is a one-time churn in blame history, which is acceptable for helpers this small.

In this file, every one-line helper gets expanded into a braced body: V (both overloads), the arithmetic operators, Dot, Cross, Len, Lerp, Clamp, Mix and RotYPR. The j loop brace in Mul moves to its own line. The first two components of XformDir's initializer join onto a single line and the third wraps, because that is how the column limit falls. The comment above RotYPR describing D3DXMatrixRotationYawPitchRoll order stays attached to it. Expressions, argument order and the 1e-12f threshold in Norm stay as they are. The Mul loop nesting without braces on the outer i loop also stays as it is, since the formatter does not insert braces.

Edge cases are mostly about the formatter not altering meaning. Comment placement must survive, such as the note in the ground-grid code about corners being created in corner order, not inside one call's arguments. Macros and preprocessor lines must be left alone. Test tables, such as the camera path cases, get re-packed into columns, and the trailing comment on the last entry must stay with that entry. An empty constructor body collapsing to {} is fine.

Since nothing semantic changes, the existing tests should pass unchanged, and I would run the full suite to confirm that. The real guard is a formatting check in the build: running the formatter in dry-run mode over the tree should report no differences afterwards. That pins the style so it does not drift again.